The source doesn't follow one layout. Some function bodies open their brace on the signature line and others on the next line. Some long loops sit on a single overlong line. Trailing comments are aligned inconsistently. I want the whole tree, including this header-check tool, in one consistent style, so that reviews show real changes rather than noise from formatting.

In this tool, `main` opens its brace on the same line as its signature, while other code in the project opens function braces on a line of their own. The loop that writes `check.block_crcs` into the generated header is crammed onto one line that runs well past the width used elsewhere. Across the project the same drift appears: `{` placement varies, short `if` bodies are sometimes wrapped and sometimes not, trailing comments use different gaps before `//`, and include order differs between files. The fix is to apply one formatting style over everything, not to hand-edit single spots. This file needs only two changes. The opening brace of `main` moves to its own line, and the loop body moves onto an indented line under the `for`.

None of this should change behaviour. The generated header must stay byte-identical, which means the same 12 values per row, the same separators, and the same `.partial` write path. A rebuild plus the existing tests, with the generated CRC header compared against a previous build, should confirm that.